While the UART bridge runs, the window's settings and queries wait in the command queue. Moving an AOUT slider with the keyboard or pressing a pin's Update many times can fill that queue. After that, Stop UART Bridge or Disconnect can fail to reach the adapter, and the adapter keeps bridging with nothing on the page to say so. Pressing Start while an Exit, Disconnect, mode change or firmware update waits for the stop also silently drops that action and reopens the bridge.

The stop must always get through. When a stop cannot be sent, the page should say so and offer Stop again. An action waiting for the stop should run once the stop is answered, and Start should not cancel it.

Today `queueStop` returns false when the host refuses `+++UART0`, and every caller handles that quietly. `stopPressed` leaves the state as it was, so the page still shows the bridge open. `stopThen` returns false without recording the word. The `opened` branch of `settle` clears `word_` and falls back to `open`, which loses whatever was waiting. Nothing is logged, so a stop that never left looks the same as one that was never asked for.

The root cause is that the bridge's own start and stop compete for queue room with the commands the bridge is holding back. I am changing `queueBridgeCommand` in the host so those two commands are always kept. That should make the refusal path rare. I still don't want it silent. The honest view after a stop that could not be sent is the same as after a stop answered "-NG": the adapter may still be bridging. `stopFailed` already means exactly that and already offers Stop again. So I'll add a small `stopOrFail` that enters `stopping` or `stopFailed` and use it in `stopPressed`, `stopThen` and `settle`. `queueStop` will log the failure. In `stopThen` the word, and now the action, is stored before the stop is tried. If the stop fails, it stays pending in `stopFailed`, where a later answer or a renewed Stop can still carry it out, and `stopThen` returns true. The alternative is to return false and let the caller act at once. That would send Disconnect or a mode change to an adapter that is probably still bridging.

The second fault is in `startPressed`. In `openingThenStop` or `stopping` it currently logs "the bridge is started again, w dropped", clears `word_` and reopens. That is fine after a plain Stop. It is wrong when the user has asked to exit, disconnect, switch mode or update firmware, because that action is about to take the adapter elsewhere anyway. With a word pending, Start should only log that it changes nothing and return. Without one, it keeps the current reopen behaviour. The state table comment in the header needs a "with w: -" note for those two rows.

I also want the pending action to carry its own behaviour instead of only a word that `performAfterStop` turns back into behaviour through the window. Probably a firmware update or a mode needs context the word can't hold. So `stopThen` takes a `std::function<void()>`, kept in `action_` next to `word_`. It is set wherever `word_` is set, cleared in `sessionEnded`, and handed over by `runPendingWord` through `std::exchange`, so it is cleared before it runs like the word is. `stopUARTBridgeThen` and `performAfterStop` in the host change signature to match. Their callers, and the part of `performAfterStop` that decides what to do with the action, still need a look.

On edge cases: `queueStop` is never reached for a closed bridge, so the failure log can safely say the adapter bridges on as far as anyone knows. For `stopThen` from `stopFailed`, the existing fallthrough still reaches the stop path. In `settle`, a bridge stopped while it was opening now either sends its stop or lands in `stopFailed` with the word kept. Before, it dropped the word.

A test should fill the queue while the bridge runs, both with 70 slider steps and with 70 Update presses. It should check that each refused query is reported and that text sent to the target is refused too. Then it should press Stop UART Bridge or Disconnect and confirm that the bridge stops and the adapter ends at the slider's shown value. After a Disconnect, the next Connect should find the adapter answering. A further case should press Start while a Disconnect waits for its stop and check that the Disconnect still happens.